The worker can only hand over precomputed query answers for the root when a solve finishes. The interface also has to convert those answers to its cache form on its own thread. The answers that come with a result should be able to cover any set of nodes, each tagged with its node index. Converting them for the caches should be possible off the interface thread.

Today the worker's fifth step fills a single fixed root-only record on the snapshot. It calls queryHandStrategy, queryHandBuckets, queryActionStats and queryHandCombos with node 0 hardcoded, after one cancellation check. NodeResults::seed then takes a node index plus that record and converts everything inside it, catching exceptions. Nothing in the data says which node the answers belong to, so the root is the only node it can serve.

I'm turning the record into a per-node one that carries its node index, and the snapshot will hold a vector of them. The worker will loop over a list of nodes, which for now contains only node 0. It checks for cancellation before each node and pushes one entry per node, so adding nodes later only means extending that list. On the receiving side, a static convert builds the caches from the tree on any thread and skips entries whose node lies outside the tree. seed will only insert keys that holds() accepts. The query test should assert there is exactly one kept entry, that it is node 0, that it has combos, and that its text matches what the live queries return for the same node.